The costing test session always builds a bare installation, so tests cannot check the demo company's data as an installation actually delivers it. Tests should be able to ask for an installation that already holds the demo rows, on both SQLite and PostgreSQL.

Today the CostingSession constructor takes only a scenario and an engine. On PostgreSQL it calls scenario.createInstallation() with no options. On SQLite it builds InstallationOptions with the workstation "POSTO-TESTE" and creates its own installation in a temp path. The demo test loads the demo rows itself by calling addCostingDemoData twice. It never sees the rows that installation creation would write when the demo option is set. I want a demo flag on the session, defaulting to false so existing callers are untouched. It gets passed through InstallationOptions::demo. I'll build the options once, before the engine branch, so both engines get the same workstation and the same demo setting. One side effect: PostgreSQL installations will now carry the "POSTO-TESTE" workstation too, which they didn't before. I should check that createInstallation accepts options, and that nothing on that path depends on the old default workstation.

The demo test then opens the session with demo set to true and drops its own calls to addCostingDemoData. It should check that there are ten inks, that each ink's ARTIGO is found by ArticleLists, and that each PRECO is positive. The header comment in the session's header needs to document the flag.